The main window class has grown too large. Besides the menus and the list of open editors, it carries all the Window menu behaviour itself: Maximize All, Cascade, Tile Horizontal, Tile Vertical, Arrange Minimized Icons, and the numbered list of open editors at the bottom of the menu. The window-arranging code should move into its own unit so the main window stays focused on its other work. Users must see no change. Every command keeps its geometry, the list keeps its numbering, checkmark and ampersand escaping, and the list still refreshes after loads and saves.

Today MDIFormMain does the Window menu work itself. buildMenus connects the five Window items to the slots mMaximizeAll_Click, mCascade_Click, mTileHorizontal_Click, mTileVertical_Click and mArrangeIcons_Click. Maximize All, Cascade and the two Tile slots finish by calling activateActiveEditor. Both Tile slots go through a private tile(Qt::Orientation). tile splits the viewport into equal strips or columns over the editors that are not minimised. If any editor is minimised, it first shortens the area by the minimum size-hint height of the first entry's subwindow. mArrangeIcons_Click lines the minimised editors up from the bottom left, left to right, with rows growing upward.

rebuildWindowList runs each time the menu is about to show. It drops the old actions held in m_windowList. It then adds a separator and one checkable "&N title" action per entry, escaping ampersands with the file-local menuText helper. Each action reactivates its subwindow, restoring it first if it is minimised. The same call also runs from updateMenus, after save and save-as, and from the fileLoaded and fileSaved handlers in createEditor.

None of this needs the private insides of the main window. The geometry code reads m_entries only to get the subwindows. So I am moving it into a WindowArranger that is built from the main window and the Window menu. The header comment says it is owned as a child, so I keep a raw m_arranger pointer without deleting it myself. The arranger needs the subwindows in slot order, so I am adding a public editorWindows() that returns one subwindow per entry. That is a narrower way in than exposing EditorEntry or m_entries, and it sits next to the existing subWindowOf and editors accessors. The other option was to leave rebuildWindowList on MDIFormMain and move only the geometry. I am not doing that, because the list and the arrange commands share the same menu and the same view of the editors. Splitting them would leave half the Window menu behind. The five triggered signals now connect straight to arranger slots. The aboutToShow hookup moves with the list, so the arranger probably makes that connection itself in its constructor; I need to confirm that when I write it.

Every existing rebuildWindowList call site becomes m_arranger->rebuildWindowList(). For that to work the method has to be public on the arranger. updateMenus must not run before buildMenus has created the arranger, or it will dereference a null pointer. I still need to check the constructor order. The header also loses the five click slots, tile, activateActiveEditor, rebuildWindowList and m_windowList, and the menuText helper leaves this file.

Some edge cases have to survive the move. The "leave a bottom row for icons" adjustment reads the first subwindow, which is safe because it only runs when some editor is minimised, so there is always a first entry. The arranger must keep that early return and take the height from the first of editorWindows(). The list action's lambda guards against a stale subwindow with entryOf(subWindow). That is private, so the arranger probably needs to check membership in editorWindows() instead. activateActiveEditor can be rebuilt from the public activeEditor (if that is public) and subWindowOf, plus the MDI area, which the arranger can probably reach through the main window's centralWidget or a similar accessor.

Tests should pin down the following. The Window menu still lists the open editors as "&1 title", "&2 title" and so on, in slot order. A title containing "&" has it doubled in the item text. Only the active editor is checked. Triggering a list item on a minimised editor restores it and makes it active. Tile Horizontal and Tile Vertical give contiguous full-width or full-height cells that skip minimised editors. Arrange Minimized Icons places icons from the bottom left. Saving as a new name updates the list text.